The command-line help note on the line-load parameters puts the literal parameter names qEd and qEd_rechts inside the translatable sentence. A translator could change or misspell them, and the help would then show names the parser does not accept. The names must stay exact in every language.

Hilfe() builds the help text by listing each setting with its limits. It then appends one explanatory sentence, passed whole through translate("Kommandozeile", …). That sentence has the identifiers qEd and qEd_rechts written into it. Those are the names a user types on the command line, so they must never be localised. Still, anything inside the source string is exposed to translators and could be altered or reordered. Putting a comment for translators next to the sentence would be weaker, because nothing would enforce it.

So I will make the translatable sentence carry the placeholders %1 and %2 and pass the result to Einsetzen with {"qEd", "qEd_rechts"}. Translators can still move the placeholders to fit their grammar, and the names come from code. The "Auswahlen:" heading and the rest of the layout stay as they are. The source string changes, so existing translation catalogs need the new msgid updated. I still need to confirm that Einsetzen replaces %1 and %2 by index. A test should check that the German help output still contains exactly "qEd" and "qEd_rechts" in that sentence.